Stored amounts (breed and service extra rates, expense totals, receipt prices, appointment prices) are read differently from one screen to the next. The same stored value can look one way in a list row and another way in the calendar or history. Every screen should show a given stored amount the same way. An amount no salon would use should be left out rather than shown as-is.

The row builders for this section (raceRow, soinsRow, depenseRow, recuRow) each turn a stored string into display text. The calendar entries, info bar, list dialog, history tab and CaseHoraire renderings do the same, probably each with its own rules. That is how one value ends up shown differently from place to place. Rather than fixing each spot on its own, I want one reading of a stored amount that every screen uses. I also want one shared table of amount/shown pairs, so every test checks the same cases. That table should include an amount no salon uses, whose expected text is empty.

For this file, the test needs to check each kind of row. The breed and service rows keep the "Tarif :    " label on the second subtitle line, followed by the shown amount, which may be empty. The expense row's leading text and the receipt row's second subtitle line should equal the shown amount exactly. Elsewhere the wider rules need checking too. A "$" or brackets must disappear together with an unshown amount. A known price next to an unshown one must stand alone. A three-decimal value like "68.985" should read "68.99", and "60" should read "60.00$".